An empty input file yields a misleading error today. Depending on the reader, it is reported as a bad signature or a failed TIFF header. Whether it is a TIFF, PDF or JPEG page file, opening it should plainly say "empty file" and name the file, so users know the file is empty rather than corrupt or of the wrong type.

Today TPageFile::Open only looks at the extension and builds the matching reader: TTiffPageFile, TPdfPageFile or TJpegPageFile, or nullptr otherwise. Whatever goes wrong with a zero-byte file shows up later, in that reader's own parsing. The error then describes the format, not the real cause. Checking the size once in Open covers all three kinds in one place. Each reader no longer has to recognise emptiness on its own.

I keep the extension order and the nullptr for unknown files, so I only check size when a reader is chosen. I use the error_code overload of std::filesystem::file_size. A file that cannot be stat'ed then does not throw here, and the existing EFOpenError path still reports it. I throw EVadodovaError(kEmptyFile) only when the size is 0 and no error came back. The header comment needs to mention this. The TIFF client needs its own empty-stream check for stream-level loads. A test should run an empty .tif, .pdf and .jpg through the engine and expect the file named with "empty file" in the reason.